The till-closing window has no menu. Operators have no menu entry for finalising (F2), for the fiscal printer's gross sale and general total, for the fiscal menu (F8), or for leaving. Add these. Opening the fiscal menu by name must work, even though this till keeps no fiscal printer.

The backoffice window registration already maps names such as "TfrmMeios_Pagamento" and "TFrm_Baixa" to factories through app::Janelas::registrar. The closing window is going to open the fiscal menu through app::Janelas::abrirModal by the name "TfrmMenu_Fiscal", both from F8 and from its menu entry. Today nothing is registered under that name, so the lookup would find no window. This till has no fiscal printer functions to put behind that menu. So I register a plain QDialog, titled "Menu Fiscal", with object name "frmMenu_Fiscal" and a modest starting size. I don't build a full fiscal form class with nothing in it.

Going through the registry, instead of having the closing window construct the dialog directly, lets a test swap the factory. The closing-window test registers its own "TfrmMenu_Fiscal" factory that counts openings. It checks that F8 and the menu action together open the menu twice, then removes the factory. The registration in registrarJanelasBackoffice probably only needs a check that the name matches exactly what MenuFiscal asks for.